Terrain pages drawn through recorded draw lists can end up in the wrong place. If a page's item moves after the page's record is made but before the record is replayed, the replay puts the page at the item's new position. It should draw exactly where an immediate draw would have put it when the record was made. That matches how other recorded primitives already keep the matrices copied into their records.

The record tests already pin down that replay draws the matrices copied into a record. I suspect terrain primitives don't meet that rule. When AppendPrimitiveRecords handles a PrimitiveTerrain entry, its record probably keeps the item pointer and the node. At replay the world matrix is then rebuilt by reading the item's world and inverse. Anything that touches the item in between, such as animation or a later update in the same frame, silently moves the page. The fix I want is to take the world matrix, and whatever else DrawTerrainPage derives from the item, when the record is appended, and store it in the record. Replay then sets those stored values and does not read the item again. I also need to check that the inverse and any page offset DrawTerrainPage folds into the world end up in the record, not only the raw item matrix.

The test builds a page from a TestGrid and a TestNode and draws it once directly with DrawTerrainPage to capture the expected world matrix. It then appends a record for the same primitive, moves the item to (9,9,9) and updates its inverse, and replays. The world after replay must equal the matrix captured at the first draw. A fresh DrawTerrainPage afterwards must give a different matrix, which shows the move really changes placement and that the equality is not trivially true.